Words whose lemma names more than one Strong's number in a single prefix, such as "strong:G2424 G5547", are indexed under the first number only. The second number is lost, so a search for it misses the word. Every number written after "strong:" should count, until a token of another scheme begins. A number named twice should appear only once for the word.

Today strongsOf searches the lemma for each occurrence of "strong:" and takes the token that follows it. That handles "strong:G2424 strong:G5547". With "strong:G2424 G5547", though, the bare G5547 has no prefix and is skipped. Some lemma attributes are written this way. A lemma such as "strong:G2424 lemma.TR:..." has to stop at the scheme change and not take the TR token as a number. So I will walk the lemma token by token, splitting on spaces and tabs. A token with a colon sets the current scheme: we are in strongs only when the text before the colon is exactly "strong". The prefix is stripped either way. A token with no colon inherits the last scheme.

Leading-zero stripping ("H0430" becomes "H430") and the strongsToken check stay as they are. I also skip a number already collected, since "strong:G26 strong:G26" or a repeat in the bare list should not be reported twice. Blank runs at either end need care: a trailing blank must end the loop cleanly. Tests should pin down the bare second number, the repeated prefix form, the stop at "lemma.TR:", duplicates, and zero-padded numbers. The search tests probably need their own lemma parsing to count every number too.